When the unattended program is stopped from outside, by a service manager's SIGTERM, Ctrl+C or a closed terminal, it dies on the spot. The run lock is not handed back cleanly, the settings are not saved, and the exit status does not say the run was stopped. A first stop request should instead end the program the way the user's close does, between two orders, with a status of its own.

Today main sets the platform up, builds TForm_Tavrel, shows the window, and enters QApplication::exec() unless the form already asked for the end. Nothing in main reacts to a signal, so the default disposition kills the process. The engine side is getting a stopRequested() check between orders in the services interface, which covers a stop that arrives during the run. But a stop can also come before the window is shown, or while the window sits waiting for the user after the run. main has to handle those two cases. I install the hooks with watchForStopRequests() as early as possible, right after argument handling. That way no window of time is left unwatched.

To turn a noted stop into an ending, I close the form the way a user's close does, so the settings get saved and the outcome goes through exitStatusFor. The signal handler cannot touch Qt, so I poll: one check right after showMainWindow, then a QTimer every 200 ms while the loop runs. I skip the close while a modal widget is active. Closing the main window under an open dialog would go wrong, and the engine's own pump check handles a stop during the run. A test should pin down three things: a stop requested before exec closes the window without entering the loop, a stop during a modal waits, and a stopped run yields its own status.